Connections offer no control over encryption. Nobody can say whether to turn it off, ask for it where the server allows, or require it. Nobody can trust a server's certificate or name a CA file to check it against.

With Microsoft's ODBC drivers, a bare server name may lead the driver to try something other than TCP first. Names from freetds.conf are also passed to drivers that never read that file.

FreeTDS connections should use TDS 7.4. The "Connection" settings Encrypt, TrustServerCertificate and CaFile should drive all of this, and the certificate checks should work with FreeTDS too.

Today BuildConnectionString maps the data source through the freetds.conf entry names whatever the driver. For FreeTDS it emits SERVER and PORT, or SERVERNAME for a known entry, and it always pins TDS_Version=7.1. For Microsoft's drivers it writes the bare host in SERVER, with the instance and port appended. None of this reads a notion of encryption, because TConnectionProperties carries none. So the string never says Encrypt, Encryption or TrustServerCertificate. Driver 18 probably applies its own stricter default, and FreeTDS uses whatever its configuration says.

I am adding a security part to the properties: an encryption level of No, Request or Require, a trust flag, and a CA file. Each driver gets its own spelling. FreeTDS with Request adds nothing, so the entry's or FreeTDS's own default still applies. No becomes Encryption=off, and Require becomes Encryption=require. Trust means nothing when encryption is off. Driver 18 gets Encrypt=no for both No and Request, Encrypt=yes for Require, and TrustServerCertificate=yes only when trusting. Microsoft's SERVER gets a "tcp:" prefix so the driver does not try shared memory or named pipes first. freetds.conf names are only mapped when the driver is FreeTDS, so for Driver 18 "myserver" is just a host. The FreeTDS TDS version moves to 7.4.

Checking a certificate is the hard part for FreeTDS. As far as I know, the CA file and hostname check can only be set in a freetds.conf section, not in the ODBC string. Writing into the user's own file would be intrusive. So the program keeps its own file in a temporary directory and points FREETDSCONF at it. The file starts with the user's existing configuration, so [global] and named entries like [Sales] still resolve. It then appends sections named quorvane-checked-N, each holding host, port or instance, encryption = require, ca file (or "system" when none is given) and check certificate hostname = yes. The same server and CA reuse a section. When the target is itself a freetds.conf entry, its host and port are looked up first, and that is what goes into the section. Trusting the certificate needs no section, so the entry name is passed straight through.

There are edge cases. A value containing a line break or surrounding spaces would corrupt the file, so it must raise EDataAccessError. FreeTdsConfigFiles has to keep reading the user's original FREETDSCONF, not the private one. Otherwise the login dialog's list would show the quorvane-checked sections. EncryptionFromText should accept the three words case-insensitively with surrounding spaces, and reject anything else. An unknown "Encrypt" setting then falls back to Request in TDataAccessFacade::Security.

The existing expectations change with this. The FreeTDS string now says 7.4, and the Microsoft string now has "tcp:". The script tool also needs --encrypt, --trust-server-certificate and --ca-file, which get their own tests.

The tests should pin the full string for each driver and level, including the trust-with-No case. For the private file, a test should set FREETDSCONF to a user file with [global] and a [Sales] entry, then check the SERVERNAME values and section numbering, the redirected variable, the parsed entries and the exact section text. It should also check that the listed names hide the private sections and that a CA path with a newline throws. The section numbers depend on this being the first use in the process, which I should keep in mind. The settings test writes real settings, so initTestCase redirects APPDATA into a QTemporaryDir held by the test object.